The bus monitor's command column can show stale or missing command names. Once an opcode has been drawn, its text stays fixed for the rest of the run, even if the language file is opened or changed later. Rows should always name each command in the language currently loaded.

Today TBusMonitorModel::CommandText keeps a function-level static QHash from opcode to finished text. The first time an opcode is asked for, its name comes from LanguageString("ControlType", kind) and is stored for good. If no language file was open at that moment, or the user switches language afterwards, the row keeps the bare hex code or the old name. I could try to clear the cache whenever the language changes, but that needs a hook I would have to find and wire up. The lookup is cheap, and only rows in view are asked for, so I drop the cache and build the text on every call. That also lets the QHash include go from the model's header.

While I'm here, I'm simplifying the hex formatting. Right now it pads with arg, uppercases the whole string (which turns the prefix into "0X"), then patches the prefix back. Instead I'll prefix "0x" to the number, right-justified to four digits and uppercased. Opcodes with no command kind still show only the hex code, and OpUniversalSwitchReply keeps its fixed English label.

The window test that filters and exports CSV should run inside a temporary program folder with the ini files opened, so the command names really come from the language file, and it should close them at the end.